The log of control text picks up noise and loses detail. When a control shows the same text again, as happens with the link after each job, it is treated as new text. When a line of a new shape arrives, the last held line of the old shape vanishes unwritten. The log should show each real change, and the final state before a shift.

Today `LogControlText` remembers only the shape of the last written line and a `held` line per control. A line with the same shape as the last one written is held, not logged. A line with a new shape clears `held` before writing, so the latest line of the old shape never reaches the log. There is also no record of what the control last displayed. Redisplaying unchanged text therefore goes through the shape logic as if it were news.

I will keep the last shown text in the control and return early when the incoming text equals it. This is cheaper and more exact than a shape comparison, which would also swallow real changes. I will stop clearing `held` on a shape change. `Write` probably flushes held lines first, but I need to check that it does this for every control. One edge case: a new entry starts with empty text, so a first empty call now returns early. That should be harmless. Tests should cover a repeated identical text giving no output and a held line appearing before the new-shape line.